The parallel generator test Fehler2_VerwerfenUndNeuAnfordernEndetGebaut is racy and too weak. It discards and re-requests a patch while the first job is held, but it never makes sure that job has actually reached the builder. It also checks only the last build call. It should reliably exercise the race and show that both the old and the new generation were built, in order.

Right now the test runs one step and asserts one open job, then discards KEY and re-requests it. The job may be counted as open without the builder having been entered yet. In that case the discard happens before the builder reads its request, and the scenario the test is named for, a stale build finishing after the discard, might never occur. The final check, that AufrufeFuer(KEY).back() carries the new generation, would pass even if the old build were skipped.

I'll make the test wait after the step, polling erbauer.AnzahlAufrufe() with short sleeps until it is nonzero. That guarantees the first job is inside the builder with its request already read. At the end I'll assert exactly two calls for KEY: the first with generation alt, the second with neu. That pins both the race and the order. The later check that a current patch is not rebuilt stays as it is.